The payroll and clients commands only take TAB text today. They should also read spreadsheet rows, with the same --sheet, --columns and --header choices as the other import commands. Every message about a refusal, an unreadable workbook, a missing sheet or a cell that was replaced should start with the rows file's path, so a user running over many files can tell which file it came from.

At the moment SheetRowsAsTabText reads the import table from the bytes and converts it to TAB text. A refusal throws UserError with only the refusal message, and each replacement goes to err as the cell's place followed by the from/to text. Nothing says which file any of it refers to. Errors from ReadImportTable, such as an unreadable workbook or a missing sheet, pass through with their own text and no file either. Now that payroll and clients will send their rows through this function too, the path has to be part of it. So I will take the path as the first parameter and build one prefix from it, the path followed by ": ".

I will catch UserError around ReadImportTable and rethrow it with the prefix in front of e.text(). I keep that catch narrow so the refusal path does not get the prefix twice. The refusal message and each replacement line get the same prefix. The header comment and every caller need updating: payroll and clients read the bytes first and pass the path along with them. A test should pin down that each of the three messages starts with the path and ": ".